The camera's OEM name picks the catalogue folder on the firmware server, but a name such as "..", one containing a slash, or one with "%", "?" or "#" can point the catalogue and package requests outside that folder. Such a name should fetch nothing.

Today ReadCatalog and DownloadFirmware both build the server URL as FirmwareServerUrl() plus UrlValue(LowerAscii(GetCatalogFolder())), and DownloadFirmware then appends UrlValue(fileName). The folder comes from the camera. I still need to check what UrlValue escapes. Whatever it does, it cannot turn "." or ".." into something harmless, because those are valid segments that a server resolves upward. So escaping alone is not enough, and I need a separate check first.

I'll add two declarations next to ReadQuotedValue. The first is a check that rejects ".", "..", "/", backslash, control bytes and 0x7F. Backslash is included because some servers treat it as a separator. The second is a strict one-segment encoder. It keeps letters, digits and "-._~!$&'()*+,;=:@" and writes every other byte as %XX with uppercase hex, so "%2e" becomes "%252e" and cannot decode into a separator later. When the check fails, ReadCatalog returns without downloading. It also clears the old Firmware.ini beforehand with RemovePath, so a stale catalogue never remains. DownloadFirmware needs the same treatment. Tests should cover each rejected name, leave "..." accepted, and pin the exact encoding of "%", "?", "#", "/", a space and bytes above 0x7E.